When the library's MP3 files are marked after a card listing, the check reads the card's root folder again even though the listing has just read it. That is a second scan of a possibly slow card. The marking should reuse what the listing already read whenever that reading is still current.

Right now checkLibraryFiles(root, mp3Names) normalizes the root and, when it is a directory, calls listRoot, which runs listFolderEntries. It then uses the resulting RootEntry list to find the .adv settings files and the files that were left out. CardSession::markLibrary runs this on a worker thread right after the listing, so the card's root is read twice. CardFolder already walks every raw entry through forEachEntry. It can keep each one as a FolderEntry (name, isDir, isLink), and the session can pass those entries along.

I'll split the function. The two-argument overload keeps its current behaviour: it lists the root itself, and a missing or non-directory root gives no entries. A new overload takes entries the caller has already read. Both produce RootEntry through one conversion helper that listRoot also uses. That conversion now copies names because it reads a const list. FolderEntry moves to the card folder header so both sides can include it. When there is no folder, the session falls back to reading the root. A test should check that both overloads give the same LibraryCheck for the same root, hidden and case-variant .adv names included.